The whole-program benchmark for Kavel's patient-list export states its goals in absolute milliseconds, which are meaningless on a shared or slower machine. It measures Kavel's memory without its reader program, so the figure is wrong or the run fails. It also cannot show whether a million-row table still fits in memory. The goals should be restated beside mdb-export's time in the same run, together with a memory ceiling that covers Kavel and its reader. Each size should report whether its goal was met, and a million-row run should be available on request.

Today the benchmark copies only Kavel into a temporary folder. It writes a sample database of 40, 10,000 and 100,000 rows in its own process, then takes the median wall time, CPU time and peak resident size of Kavel and of /usr/bin/mdb-export. The header's goals are fixed: 80 ms for one page, 0.4 s and 15 x mdb-export at 10,000 rows. Argument handling accepts exactly "--repeat N" and nothing else. Kavel now reads the database through a reader program placed beside it, so a copy of Kavel alone probably cannot open the table. I need to copy kavel-mdb-reader next to it as well.

The memory figure has a subtler problem. wait4 reports the highest resident size of a process and of the children it waited for, and a forked child carries the parent's peak until it execs. If the benchmark writes a large database in its own address space, that size leaks into Kavel's reported peak. At a million rows it would swamp everything. So the database writer should run in a forked child that exits with the writer's result. The parent waits for it, and anything other than a normal exit with status 0 counts as "cannot write the database". I prefer a fork to a separate writer executable: it keeps the code in one place and needs no new program. Nothing the benchmark does in the parent afterwards should grow its footprint much.

The goals become ratios to mdb-export measured in the same run, so machine load affects both sides alike. The limits are at most 2.5 x for the one-page list and at most 4 x for 10,000 and 100,000 rows. The memory ceiling is 40 MB at 100,000 rows and the same at a million. After each row of the table I print a goal line that says "met" or "NOT met". The 2.5 ratio applies to rows <= 100, which covers the 40-row run, and 4.0 applies to everything else. The memory check applies from 100,000 rows up. The header comment has to explain that the peak is the larger of Kavel's and its child's, and why the database is written by a child.

For the million-row run I add a --million flag that appends 1,000,000 to the sizes. It runs only once, because each run is long. The 100,000-row size keeps half the repeats, at least one. The argument loop now walks every argument, so --repeat and --million combine in any order. A --repeat with no value after it is ignored rather than read past the end of argv.

Whether 40 MB is reachable depends on the reader's side. The table source is moving from per-cell offset records to one start offset per row, walking the record heads to reach a field. That cuts its memory roughly by twice the field count, at the cost of a short scan per lookup. The benchmark should make that trade visible: the ms/1k rows column should stay flat from 100,000 to a million, and the peak should not grow with row count.

The benchmark itself is the check. The goal lines must compute the ratio against the same median mdb-export time printed on the table row. A failure to write the database must stop the run rather than measure a missing file. The PDF exporter test covering streamed export and the preview timing live elsewhere and need no change here.